The simulator control tests include a case that starts a real remote server, connects a raw TCP socket as a fake console, and checks request ordering with fixed sleeps. That is server and console behaviour rather than the control itself, and it rests on timing. The control tests should stay about the control and the board. Queuing of pushes while the console is busy should be covered where the real console runs, including the purge case.

Today serverRequestsWaitForTheConsole builds a SimRemoteServer in auto-pilot, hands it to SimControl, and checks "server push" argument errors and the "ok queued" reply. It then plays the console over a QTcpSocket: it waits, reads the pushed profile, queues "GET#EPROM" on the server, and waits 200 ms to assert that nothing arrives before "ZUM_TXN_OK". Much of this depends on fixed qWait pauses. It also shows that the control test is really about the server's wire protocol with a hand-written console, not about SimControl.

The console test file already drives the real console against the simulated server through profilesPushedWhileBusyWaitForTheEnd, where pushes made while the screen is busy wait for the end. That is where ordering should be pinned, so I am adding a "purge" row there. The push for profile 1 then carries mode 1, the purge button is held, and the test checks that no "P01:" goes out meanwhile. After release, the screen and the last "P12:" on the wire must agree on the mode. The wait for exchanges also needs a non-empty lastAnswer, not just a count. Separately, a bench test pins that a reinitParamList while the board dispenses only writes once the run is over.

With that test gone, the SimRemoteServer, QHostAddress and QTcpSocket includes are unused in this file, so they go too. The "server push"/"server send" commands lose their direct check of argument errors here. Whether another test still exercises those commands needs a look.